Making and taking back a move on the list board is the hottest path in the search, and it is slower than it needs to be. For every entry in a cell's update row it re-checks whether six-cell checking is on and whether the move is a placement or a removal, reloads the category tables, and runs the six-cell correction on any cell with a category of 5 or more, even when no six-cell shape is possible. Make move making measurably faster while keeping every category, list and count exactly as they are now, with six-cell checking both on and off.

Today `Toggle` walks `Coord::UpdateRow(cell)`. For each entry whose cell is empty it adds or subtracts `e->increment << stoneShift` from `mLinePattern[key]`, using a ternary on `placed`, and calls `UpdateCell`. That function reads `lineCategory1`, `lineCategory2` and `combinedCategory` on every call. It tests `mLookSix`, and whenever either category is 5 or more it calls `SixCellCorrection` twice. Only then does it rewrite `mCategoryWord` and move the cell between lists. Step 7 calls it again for the cells six steps away.

Several things cost time here, and none of them change from one entry to the next. `mLookSix` is fixed for the whole move, and so is `placed`. The tables are fixed too, but they are reached through `uint8_t` data, and stores to board state can alias it, so the compiler probably reloads them after every write. The correction is also the expensive part, and the `c >= 5` gate is loose. The correction returns the smaller of its result and `c`, so it can only lower a category, and it can only do that when one half of the pattern word reads gap, stone, gap, stone, gap for one player. I can test that shape straight from `w` by comparing the low ten bits against 68 and 136, and the `0xFFC00` half against `0x11000` and `0x22000`. I still need to confirm against the pattern encoding and `SixCellCorrection` that these four values are exactly the cases where the correction can return something smaller.

I will make `UpdateCell` a template on `kLookSix` and force it inline, since a call per entry costs more than the work it does. I will put the cheap shape test in front of the category test. I will fetch the three tables once per move into a small `Tables` struct and pass it by reference. For the add-or-subtract I will multiply by a sign that is `1u` or `~0u`, so a removal becomes a wrapping addition with no branch. That only works if the pattern array uses modular unsigned arithmetic. It is probably `uint32_t`, but I need to check its type. To avoid copying the loop by hand, I will write it once as a generic lambda and call it with `std::true_type` or `std::false_type`, so `mLookSix` is tested once per move. Writing four hand-made loop variants would be faster to read but harder to keep in step, and keeping the runtime flag inside the loop would defeat the purpose.

Step 7 only runs when six-cell checking is on, so it calls `UpdateCell<true>`. The shape filter applies there too. That is fine: if a stone breaks a shape, the uncorrected table category is the right answer, and the correction would not have changed it anyway.

The header has to change with this. The private declaration of `UpdateCell` becomes the template with a `const Tables&` parameter, and `Tables` is declared next to it. The template is only instantiated in this source file, so defining it there is enough. I also need `<type_traits>` for the integral-constant types.

Tests should fix the behaviour exactly as it is. Play random sequences of moves and take-backs with `mLookSix` both on and off. After each step, compare every `mCategoryWord`, both category counts and the lists against a board rebuilt from scratch, or against results recorded from the current code. The sequences should include cells six steps from a new stone, and patterns that form and break the gap-stone shape for each player in both halves of the word. That way both the shape filter and the wrap-around removal are covered.